The mode registry's three callbacks are split across two places today. The list of mode names, installing a mode by registry index, and reinstalling a buffer's main mode after undo all live as static function pointers on QuelmWidget. The rest of the registry's hooks sit in the shared registry hook table. Because of this split, tests and setup code have to save and restore two separate sets of state. The widget header also carries registry concerns it should not own. I want these three callbacks to live with the other registry hooks, with no change in behaviour.

Right now QuelmWidget declares three static function pointers: mode_names_hook, apply_mode_hook and reinstall_mode_hook. The widget command file defines the first two, and reinstall_mode_hook is declared in the header as well. install_mode_registry_hooks fills them in. It always sets the names hook, and it sets the apply and reinstall hooks only when they are still null. Other parts of the code read them. select_mode returns false when there is no apply hook, falls back to a "Fundamental" name when the names come back empty, and clamps an out-of-range choice to 0. The undo path calls the reinstall hook when main_mode changed, and assigns w.mode directly when no reinstall hook is set. Next to all this there is already a mode_registry_hooks table of type ModeRegistryHooks. Fixtures copy that table as a whole and also save the three widget statics one by one.

This split has no real cause beyond history. The three callbacks belong to the registry and not to the widget. Keeping them on QuelmWidget means the widget header declares registry plumbing. It also means every fixture needs extra saved_*_hook_ members on top of the table snapshot it already takes. I will move the three pointers into mode_registry_hooks as the members mode_names, apply_mode and reinstall_mode, and remove the statics and their definitions.

I could also leave the widget statics in place as forwarding aliases. That would keep two names for one thing, which is the confusion I am trying to remove. A clean move is better. Callers that need the table must include modes/ModeInfo.h: the widget command file, the undo file, the dispatch tests and the window fixture. The semantics must not change. install_mode_registry_hooks still overwrites the names hook every time and still fills the other two only when they are empty. select_mode keeps its null check, its empty-names fallback and its clamp. Undo keeps falling back to assigning w.mode when no reinstall hook is set.

Saving and restoring is an edge case. The fixtures in this file and in the registry test already save and restore the whole table. Once the move is done, the separate saved_names_hook_, saved_apply_hook_ and saved_reinstall_hook_ members are redundant, though harmless. For this step I will simply point them at the new members, with their types coming from decltype on those members. That keeps the fixtures' restore order the same, and they can be trimmed later. The window fixture resets only mode_names and apply_mode to null, as it did before the move.

The tests should show that the same behaviour is still reachable through the new location. In ModeChoice, after the registry is installed, mode_registry_hooks.mode_names should return {"Fundamental", "C", "Sh"}. apply_mode(w, 2) should install sh, and apply_mode(w, 9) should leave it in place. The dispatch test for select_mode should install its lambdas on the table. It should check the prompt text and item count, the applied index, and the clamp to 0 for an answer of 7. It should then clear the hooks so later tests start clean.